The hand cursors in the entry pane, the word cursor and the paragraph cursor, come out wrong on high-density screens. They are built once from the plain PNG pictures and never take the screen's pixel density into account, so on a scaled display they look blurry or the wrong size. The hot spot can also land away from the fingertip, which makes clicking on words imprecise. The cursors should be drawn sharply at the density of the screen the pane is on, keep their intended size, and have the hot spot at the same spot in the picture on every platform.

Right now the constructor of CShabdaView builds m_wordCursor and m_paragraphCursor straight from QPixmap(":/cursors/132.png") and ":/cursors/133.png", with hot spots (6,0) and (12,1). It does this once, at density 1, before the widget knows which screen it will appear on. On a 2x screen the platform then has to scale a low-resolution bitmap, and the result is soft. My plan is to load each picture through QIcon and ask it for a pixmap at a fixed logical size of 32×32 with the widget's devicePixelRatio(). If a higher-density version of the picture exists it gets used; if not, it gets scaled once. I am assuming the cursor pictures are meant to be used at that logical size, and that is worth confirming.

The hot spot is the tricky part. QCursor takes it in the picture's logical units on most platforms, but the X11 backend seems to hand it to the server in device pixels. So under the "xcb" platform name I multiply the hot spot by the pixmap's devicePixelRatio and round it. Everywhere else I leave it unchanged. I would rather make this explicit per platform than rely on the scaling happening silently. I should still check the behaviour of the other platforms where I can.

Since the right density depends on the screen, I build the cursors in one member function that is called from the constructor and again from showEvent. That member records the ratio in a new m_cursorRatio, which starts at 0 so that the first call always builds the cursors. It rebuilds only when the ratio changes, so repeated shows cost nothing. Moving a window that is already visible to a screen with a different density would not trigger showEvent, so that case is probably left uncovered for now. The header needs the new declaration and the new member. A test could check that, at a forced device pixel ratio, the cursor pixmap's devicePixelRatio matches that ratio and the hot spot is where the chosen platform expects it.